Two tests in the SQL processing test suite set up the same fixture by hand. Each creates the table, writes a clean script that inserts CONNECTION_ID() into t, writes the MySQL settings and initializes the app dir. If that setup drifts in one place and not the other, the tests stop checking the same thing without anyone noticing. The duplication should go, with one definition of the setup that both tests share and unchanged test behaviour.

Today both test slots build a DbFixture and check REQUIRE_DB, then run the same sequence. They call QVERIFY2 on createTable(fx) and create a TempAppDir. They call writeScripts with "INSERT INTO t (n) VALUES (CONNECTION_ID());" and two "DO 0;" scripts, then app.writeIni(fx.mysqlIni()) and app.initialize(). One test then drives a single SqlProcessThread. The other loops three times, so it probably checks which connection each run used. I want this setup in a single free helper next to createTable and rows. It should take the fixture and the app dir and return bool, so that the caller keeps its QVERIFY2 and the fx.lastError() message.

The only step that can fail is createTable. The helper returns false right after it and does not write scripts when the table is missing. Callers now create the TempAppDir before the table is made. That order looks harmless, since the app dir and the database are separate. I'll leave the other helpers untouched. writeScripts keeps its three-script form, and other tests that write different scripts keep their own setup. Nothing new needs testing. The two tests must still pass as before and still report the fixture error if the table can't be created. A short comment on the helper should say what the clean script records.